The link host reads and changes the serial port list through a hidden combo box on the main window. That box is left over from the original form and exists only to hold port names and a current index. The link should keep its own list of ports to try, with no dependence on an invisible widget. The wanted behaviour stays the same: ports come from the injected seam when there is one and from the system otherwise, the first port is chosen by default, and an index out of range clears the choice.

Right now `ConsoleLinkHost::serialPortNames` walks `window_.controls().hidden.serialPorts` and converts each item's text. `selectedSerialPort` returns the box's `currentIndex`. `selectSerialPort` sets the box's index, or -1 when the index is not below `count()`. `ConsoleApp::showConnectionChoices` fills that box from `seams.serialPorts` or `QtSerialPort::availablePortNames()` and selects index 0 when the box has any items. So the engine's port state lives in a widget nobody can see, and testing the host means building the main window. I am going to pass a `SerialPortSource&` into the host's constructor and make these three methods delegate to it. `ConsoleApp::makeLink` builds the concrete list from the same two sources and owns it, and it has to be created before `host_` because the host keeps a reference to it.

The combo box then has no reader left. I can delete `ComComboBox1` from the invisible helpers, and `showConnectionChoices` shrinks down to `showEndpoint`. The list's `select` has to match the combo box exactly. An index at or past the count gives -1, so I need to check how a negative index was treated before. The initial selection has to be 0 when the list is non-empty and -1 when it is empty. Tests should cover both the empty and the non-empty case and the out-of-range select. They should also check that `serialPortNames` returns the seam's ports in their original order.